When a message-definition file has a syntax error, the document still opens with the definitions that come before the error, but the only thing the user sees is a box saying "Syntax error". Nothing says which file or which line is at fault. Worse, if the user then saves, everything after the error is written away and lost. The box should say where to look: the file, the line, the parser's message and the last token. The first save over such a file should keep the file as it was beside it, once, and tell the user where it was kept.

Today the document's message-box handler takes a single string, and on a parse error the document reports only "Syntax error". The load keeps the definitions parsed up to the error and still opens, sets the refresh flag, and emits documentOpened. That part is fine. Saving, though, writes StoreMsgFile of the in-memory list over the original path, so anything the parser never reached is gone. The user has no warning and no copy to go back to.

First, the message box should carry a second, detail string. I'll keep "Syntax error" as the headline so existing expectations hold. The detail gives the file's base name and line, the parser's own text in the form "(N) parse error", and the last token in quotes. That means changing the handler signature from one string to two. The global setMessageBoxHandler used by the views probably needs the same second argument, and every test installer of a handler has to follow. Second, the document should remember that this load ended in a syntax error. On the first save to that same path it writes the untouched original bytes to path + ".bak", replacing any older backup, and then writes the document. It emits a backupKept signal whose second argument is the backup path, so the frame can log the sentence about the kept file. After that it clears the flag so later saves touch only the document.

I considered always writing a backup on save, but that would litter clean files with .bak copies. I also considered refusing to save, but that stops the user from fixing the file. Keeping the backup once, and only after a broken load, keeps the common case unchanged.

The edge cases are these. An existing .bak must be replaced by the broken original, not kept. A second save must not overwrite the backup again or emit again. A file that loads cleanly must never get a backup, even after save, reopen and save. The flag presumably has to be reset when another document is opened. The test should pin down several things: the detail text for a file whose error is on line 8 with an empty last token, the backup bytes equalling the broken file, the saved file equalling StoreMsgFile of the list, exactly one backupKept with the .bak path, no change to the backup after a later save with an added message, and no .bak for the clean file.